zenfo-make's usage texts mix languages: the --help text is a fixed string, and after a usage error the hint pointing to --help is always in Japanese, even for users not under a Japanese locale. Usage, help and error messages should follow the user's locale, Japanese or English, never a mix. The command should also accept --version and print its version.

Today RunZenfoMake prints kMakeUsage for --help. On a UsageError it prints the exception text and then a fixed Japanese hint, "zenfo-make --help で使い方を表示します". Whatever the parser throws is paired with that Japanese hint no matter what the user's locale is. I will pick the language once, at the top of RunZenfoMake, from LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and not empty, the same way the C library does. I pass that language into ParseMakeOptions so its error messages match the hint. kMakeUsage becomes MakeUsage(language) and MakeUsageHint(language). I prefer this over calling setlocale or gettext: there are only two languages, and a small header-only check keeps the parser testable.

ParseByteSize also needs the language parameter, and the parser needs a Version field and a --version option. The version line prints ZENFO_VERSION, which the build probably defines. Tests should cover the locale edge cases. "ja", "ja_JP.UTF-8" and "ja@x" should give Japanese. "jax" should give English. An empty LC_ALL should fall through to the next variable. Tests should also check that the English error text and the English hint appear together.